Answers given to a typed command's questions are tacked onto the end of the history line, so the line recalled later is not the command that actually ran. Where the answer went in place of a '*' or '?', or inside brackets, the recalled line runs differently. Answers to questions asked by a procedure or script entry the line calls should not be recorded at all, so the line asks again next time.

Some related problems need fixing at the same time:
- Running a selection from the edit window treats it as one line instead of a series of lines.
- Lines typed while a question waits, which are not answers, are lost instead of running afterwards.
- When console input ends mid-question, the run ends at once instead of finishing.
- An unanswered exit question ends the run without leaving the lens unsaved.

Today `install_main_loop` wires `params.collect_answer` straight to the history's `collect_answer`. That function appends each accepted answer to the end of the pending line. This is right only when the missing argument happens to be the last thing typed. For a line like `cmd *, 3`, or an argument inside brackets, the recorded line puts the answer in the wrong place and no longer means what ran. A question raised by a procedure or script entry that the typed line calls gets appended too. Replaying that line then passes an extra argument instead of asking again.

I'll route answers through a new `collect_typed_answer`. It asks the interpreter, via `typed_answer_place` on the question's `ParamDescriptor`, where the answer belongs.

There are three outcomes:
- **nested**: the question came from something the line runs. Nothing is recorded, so the line stays as typed and asks again on replay.
- **unplaced**: the line's own command has no position for the argument in the text. It falls back to the old appending.
- **placed**: the answer goes into the line through `place_answer`.

For the placed case the separator depends on the place. Replacing a '*' or '?' needs nothing before the answer. Outside brackets it needs a space. Inside brackets it needs ", " when `arg > 0`, and nothing for the first argument. I'm keeping that choice here rather than in the history module, so the history only splices text. The history side handles the awkward cases: a loop that asks the same place twice restores the line as typed, and a line already replaced by `replace_pending_line` just appends.

Running an edit-window selection currently has no path of its own; `run_top_line` is always called with the pending line and counts of 0. I'll take the selection with `take_edit_run_lines`. When it is non-empty, I pass its text with a line count of newlines plus one, capped at `kRunLineCountMask` so the count cannot overflow the mask. An empty selection keeps the old call unchanged. Selection text with a trailing newline counts one extra line; I need to check that the runner tolerates an empty last line.

Lines typed during a run that turn out not to be answers should run once the current line finishes. Later questions from the same line should read the lines typed after them. A `platform::GivenBackLinesHeld` guard scoped to `run_pending_line` gives that ordering. Its release at scope exit is what hands the held lines back, which I still need to confirm in the platform code.

`FrameHandler::on_close_request` now sets `kRunStateExit` unconditionally. When console input ends while a line sits at a question, that kills the run and the queued lines with it. I'll return early, without setting exit, when `line_running()` is true and the UI backend reports `input_ended()`. `line_running` has to be forward-declared, because `g` is defined after the handler class. A real window close with input still open keeps the old behaviour.

In `main_loop_pass`, the exit-line branch that ends the loop when the exit question went unanswered now just clears the running flag. Before doing so it should call `end_run_unasked`, so the lens stays unsaved and the run's kept state is retained. The behaviour of `end_run_unasked` needs writing or checking.

Tests should pin down the following:
- Answering `cmd *` records `cmd <answer>`, with quoting and escapes for quoted answers.
- A bracketed second argument gets ", ".
- A question from a called procedure leaves the history line exactly as typed.
- A looped re-ask resets the line.
- A three-line selection runs as three entries.
- End of input during a question lets queued non-answer lines run before exit.
- An unanswered exit question leaves the lens unsaved.